The Swiss search is gaining a memory of already-explored states, so a branch it returns to can be played back all at once. Its pair count can then jump past the stop request. The test that stops the search part-way must still pass and still check that the search stops promptly.

Right now the stop test in Roosterstop, GestoptZoekenLaatDeGroepZoalsHijWas, requires `r.Onderzocht` to equal `n` exactly. That works because every pair the search tries reaches the progress counter one at a time, so the stop lands on `n` exactly. The search now remembers states and plays back a branch it has seen before. A played-back branch adds all its pairs in one step, so the count can overshoot the stop point. I expect this only happens past 5000 pairs, where the skipping starts.

I don't want to drop the check, because it is what proves the search looks no further than asked. So I keep the exact equality for `n` up to 5000. Above that I accept a count that is at least `n` and below `2 * n`, and I print the value when the check fails. That bound is loose enough to allow one played-back branch. It is still tight enough to catch a search that ignores the stop. The other checks stay as they are: the empty `Nieuw`, the single melding and its text.